The printf call that reports the paced logon-read result does not follow the project's formatting style: its format string is wrapped next to the opening parenthesis. Reformat it to match the house layout so a formatter check passes, leaving the printed output exactly as it is.

The benchmark's main prints two lines. The second, for the logon read paced at 57600 baud, is a std::printf whose adjacent string literals start on the same line as the call and are aligned under the opening parenthesis, with the arguments aligned the same way. The likely cause is that the project's clang-format settings want a long call like this broken right after the opening parenthesis, with everything beneath it on a fixed indent. The current layout doesn't match, so a format check would flag it.

My plan is a whitespace-only change. I'll break after "std::printf(" and indent both literal pieces and the argument list by one level. I won't touch the format specifiers, the arguments (paced.ms, paced.bytes, wireMs), or the guarded percentage expression, and the literal pieces stay adjacent so they concatenate to the same string as before. The only thing to check is that the formatter accepts the new layout and the program prints the same text.